MixTriple packs three statements onto each line, which breaks the one-statement-per-line layout the rest of the code follows. It is hard to read and hard to step through in a debugger. It should be laid out one statement per line, with behaviour left exactly the same, because PageRankChecksum relies on its output.

MixTriple runs nine rounds on the three uint32_t values a, b and c. Each round is two subtractions followed by an xor with a shifted operand, and each round sits on a single line with its three statements. The shift amounts are 13, 8, 13, 12, 16, 5, 3, 10 and 15. The shift direction alternates: right for rounds on a and c, left for rounds on b. Readability is the only problem. A formatter or style rule wants one statement per line, and the crowded lines make a shift amount or operand easy to misread.

I'll give every statement its own line and keep their order, operands and shift amounts exactly as they are. I won't reorder or merge anything, because the unsigned wraparound and the order of operations decide the hash result. A loop or table of shifts could shorten the function, but it would hide the step-by-step structure and could change the result, so I leave it as straight-line code. A test should check that PageRankChecksum still returns the same strings for a few fixed inputs.